The scan fits each order, and then the best order's profile intervals, one after another on a single thread. With several orders or many lengths this is slow, even on machines with cores sitting idle. The orders and the profile intervals should run in parallel. The thread count is set through INTERVAL_THREADS. The table, the CSV and the progress lines (apart from their times) must come out byte-for-byte the same whatever thread count is used, so that results stay reproducible.

Today scan_order and add_profiles set the process-wide model_order before fitting. The objectives counted_objective_with_gradient and counted_escape_objective_with_gradient are plain functions that read that global, and the progress state holds a single order, search and evaluation count. All of this assumes one scan at a time. Running orders concurrently would have them overwrite each other's order. So the objectives need to take the order as an argument, and the likelihood needs forms that take p, with per-thread working storage. Progress also has to change. It should keep a list of running activities, and hold each order's closing lines until every order before it in printing order has closed. Otherwise stderr would follow completion order and vary from run to run. Shared state goes under a mutex. The running line gets a width cap so it stays on one terminal line while several orders run at once.

The test is what pins determinism down. I simulate order-2 data with an escape fraction, then run the scan over orders 1-4 with 1, 2 and 4 threads. I compare stdout, the CSV file, and stderr with times like "1.23 s" normalised to "s" against the one-thread run. I cover two variants: the plain fit, and --escape --profile-all. The second goes through the nested paths (escape refits and parallel profile intervals). Every run must exit with status 0, and failure messages name the thread count and variant.